In the packer tests, some helper names do not say what they do. The function that runs a Python script over a packed zip is called `inspect`, and the script it runs is called `inspect_zip.py`. Both only list the entries of the archive. The photo helper also takes a parameter called `specs`. These should be renamed to describe what they return or take, so the tests read clearly.

Right now `inspect(zip)` runs PB_PYTHON3 on tests/packer/inspect_zip.py. It splits the output into lines, splits each line on spaces, and fills a `QMap<QString, Entry>` that holds each entry's format, mode, size, dpi and alpha figures. "Inspect" is vague and sounds more general than it is, so I'm renaming the function to `readEntries` and the script to zip_entries.py. The one caller in the ProjectAsTheEditorStoresItBecomesAnOrder test needs updating. The script file has to be renamed to match, or runTool will fail to find it, and the test would probably come back with an empty map. Any other caller of `inspect` or reference to inspect_zip.py should be checked before I drop the old name.

The same tidy-up applies to `makePhotos`. Its `specs` parameter is really a list of photos, each given as "name:kind:width:height", so I'm renaming it to `photos` in both the header and the definition. That change is cosmetic only. Nothing about behaviour changes, so no new test is needed. The existing packer tests should still pass, which confirms the renamed script path resolves.